Aliases can only be read from the alias file today. Anyone who wants a new alias, a different folder for one, a new name, or one gone has to edit the file by hand. The program should let them add, re-point, rename and remove aliases itself.

Hand-written comments, other sections and line order in the file must survive these edits. A bad request must be refused with the file left byte for byte as it was. Bad requests include an empty or malformed name, a missing folder, an unknown alias, a clash with another name ignoring case, or the built-in Samples.

The session reads the alias file from the path given by TAVRINTH_ALIASES in loadAliases. GetAliasNames then reports the built-in Samples together with the file's aliases, and DatabaseFolder resolves a name to its folder. Nothing writes the file. I am adding SetAlias, RenameAlias and RemoveAlias. The window will also offer them from the alias box's context menu, and that side still needs its own look.

The obvious route is to rebuild the file from the parsed alias map. I am rejecting it because it would drop comments, blank lines and any [Other] or [More] section the user keeps there. Instead I re-read the raw lines and record which lines in the [Aliases] sections hold name=value entries, and where the last such section ends. I hand those entries to an edit step, then write every untouched line back verbatim. Changed entries stay on their old line, and new ones go at the end of the last [Aliases] section.

I call loadAliases first, so an unreadable file is refused before anything is written. The result goes through the atomic file writer, so a failure cannot leave half a file behind. When there is no file yet, I create it, along with any missing folders above it, holding just "[Aliases]" and the one entry.

All validation happens before the write. A name is refused if it is empty or longer than kMaxAliasLength. It is also refused if it holds '=', '[', ']' or a line break, if it starts with a blank, ';' or '#', or if it ends with a blank. Any name equal to Samples ignoring case is refused. A folder that does not exist, renaming or removing an alias the file lacks, and a new name that collides with another alias ignoring case are refused as well. So both "STOCK" next to Stock and renaming Stock to "samples" must fail. After a successful write, the cached alias list probably has to be reloaded so GetAliasNames and DatabaseFolder see the new state at once.

The test should start with no file, set one alias, and check the exact created contents. It then writes a file with a leading comment, two other sections and a comment inside [Aliases], and runs a set, a rename and a re-point. The expected result is exact bytes, with the renamed entry kept in place and the new one appended before the blank line and [More]. After a removal, the names should read Samples and Stock, and Stock's folder should resolve.

Each refusal, including a 32-character name, should throw EDBEngineError and leave the file byte-identical. I am also tightening the code-page override test: the override should not hide the header's own CP936 choice.